Two test files each carry their own copy of the same noise generators. One makes white noise quantised the way a 16-bit sound card delivers it. The other makes full-scale clicks over a faint noise floor. The browser test calls the click generator `clicks` and the noise test calls it `impulses`. The code is identical apart from the name. Any fix to the quantisation or to the click model now has to be made twice and kept in step by hand. We want one shared source of these test signals, next to the other synthetic-signal helpers, used by both tests with unchanged behaviour.

At present the browser test's anonymous namespace defines `whiteNoise(seconds, rms, seed)`. It draws Gaussian samples from an `mt19937` seeded with `seed`, rounds each one to a step of 1/32768, and returns `seconds * kSampleRate` samples. Beside it, `clicks(seconds, perSecond, seed)` starts from `whiteNoise` at 3e-4 rms. It then uses a second generator seeded with `seed + 1` to place `int(seconds * perSecond)` bursts of four alternating ±0.9 samples. The noise test has the same pair, word for word, and only the comments and the click function's name (`impulses`) differ. The duplication came from each test needing "no signal" input. Nothing forces them apart, and the copies can drift.

The natural home is the `testsignal` namespace. It already offers `modulatePsk`, `addNoise`, `withClockError`, `silence` and `characterErrorRate`, and the browser test already includes and calls it. I'll declare `whiteNoise` and `clicks` in its header, keeping the better comments (the 16-bit converter remark from the noise test). I'll define them in the source file with the bodies unchanged, using the namespace's `kSampleRate`. I'll keep the name `clicks` rather than `impulses`, because it describes the samples better. The noise test's `impulsesShowNoClockError` can keep its name and log text and simply call `testsignal::clicks`. I considered extending `addNoise` instead. It mutates existing audio rather than producing quantised audio from scratch, though, and changing it could alter other tests' signals, so separate functions are cleaner.

Behaviour must stay bit-identical. Same seeds, same distributions, the same rounding and the same `seed + 1` for click placement. That keeps every fixed seed in the calls (3, 4, 7, 8, 10, 11) reproducing today's audio, and the thresholds tuned against it stay valid. One edge case carries over unchanged: `audio.size() - 8` underflows for very short durations. All callers use seconds well above that, so I leave it. The noise test needs an include of the header that declares these helpers. Its file includes only `Receiver.h` for project headers, so `Channel.h` is probably the one to add, after a check. The source file may also need `<random>` and `<cmath>` if it lacks them, and the header needs `<cstdint>` for `std::uint32_t`. Those still need a look.

No new test is strictly needed, since the existing ones exercise the helpers. What matters is that `probeRefusesOthers`, `noiseShowsNoSignal`, `forgetsAStationThatStopped`, `noisePrintsNothing` and `impulsesShowNoClockError` pass with the same readings as before. If that's in doubt, a quick check could confirm that `whiteNoise` returns the expected length and only multiples of 1/32768.